When rows clear, the colour flash over them goes by so fast that it is hardly visible. Each of its forty frames lasts only until the millisecond clock ticks over, so many colours never reach a real display at all. The flash should be plainly visible on an ordinary screen, with every colour, including the final grey, shown for the same time.

Separately, the score and the line count can wrap in a very long game: the score turns negative and the game loses its record. Both counters should stop at the top of their range instead.

In `FlashClearedRows` each of the 5 passes through 8 colours draws the cleared rows. It then spins on `clock_.TickCount()` until the value changes, calling `Idle` (about 200 µs of sleep in `SystemClock`), and only then calls `RefreshField`. A frame therefore lasts about one millisecond, and the whole flash about forty. Colours fall between display refreshes. Because the wait comes before the refresh, the first colour appears late and the grey one is overwritten almost at once. I want each frame shown first and then held for one 60 Hz refresh, rounded up to 17 ms, so the flash takes about 0.68 s on any screen.

A longer loop of `Idle` calls would only wake the thread thousands of times for nothing. I'd rather replace `Idle` on the `Clock` interface with `SleepUntil(tick)`. The deadline is taken from `TickCount()` just after `RefreshField`, so a refresh that reaches the screen late still gets its full 17 ms. `SystemClock` sleeps until the start of the target millisecond on `steady_clock`. It compares through a signed 32-bit difference so the wrap of the tick count is handled, and it returns at once if the deadline has passed. Every `Clock` needs the new method: the system clock, the wrapping clock that forwards to a real one, and the test fake, which should jump straight to the deadline and count its sleeps.

For the counters, `ScoreLock` computes the award and the sum in 64 bits and clamps to `kMaxScore`. `CheckLines` increments `lines` only while it is below `kMaxLines`. Tests should attach the fake clock to the recording screen and record the tick at each refresh. Frames should be shown at 17 ms steps starting at the flash's start, the well redrawn 680 ms after it, and there should be exactly 40 sleeps. Data rows should cover a score that overflows, one that lands exactly on the maximum, lines at 32766, and both counters already at the top. Each row should check the state and the scoreboard.